The libarchive read-back helper in the RAR tests takes only a single archive path, so tests cannot check a multi-volume set. Each test also compares entries by hand. Tests should be able to read a whole volume set back and get one plain description of the first place it differs from what the fixture wrote, with libarchive's error included.

Today the read-back takes one path and returns a Result: a map of entries, each with data, mtime and directory and encryption flags, plus libarchive's first error. Volume sets written by writeRarVolumes cannot be checked this way, and every caller has to compare the map with its fixture entries itself. I'll make the main entry point take an ordered list of volumes. A one-path inline overload wraps the path in a list, so existing callers keep compiling. I'm keeping a single function instead of adding a separate volume reader, since libarchive probably reads a set as one archive anyway.

I'll add a comparison that checks a Result against the written RarFixtureEntry list and returns the first difference, or an empty string. Including libarchive's error in that text means a test needs only one QCOMPARE with an empty string. The header now pulls in RarFixture.h for that type. For encrypted entries the data is not read, so the comparison has to skip their contents. Tests should pin down that a volume set reads back to the same entries as a single archive, and that a plain archive reports no mismatch.